With --skip-existing, a batch run should re-convert a source only when it is strictly newer than its destination. A source whose modification time equals the destination's must count as done and be skipped, the way make treats equal times. That keeps a resumed run from redoing finished work. The test must show that case plainly, next to the newer and older cases.

The existing test, SkipExistingConvertsASourceNewerThanItsDestination, runs a plain batch to mp3 and then pushes new.wav's time five seconds past its mp3. It expects new.wav to be "converted" and old.wav to be "skipped". Nothing covers the boundary where source and destination times are equal. That is the case most likely to go wrong, because using >= in place of > in the staleness check would still pass every current assertion. Filesystems with coarse timestamps, or copies that keep mtimes, can leave source and output with identical times. Under a >= rule those files would be converted again on every resumed run. I will pin the rule that equal times count as finished, as make does, and note that in a short comment.

I add a third source, same.wav, and after the first run I set its last_write_time to exactly that of same.mp3. Copying the destination's time onto the source gives an equal pair, with no clock rounding to worry about. The expected status map grows to three entries, with same.wav "skipped". I rename the test to say "Only" so the stricter claim is clear from its name. If the comparison in the batch code turns out to be non-strict, it needs a look and a fix so this test passes.